When the user switches the electric symbol set between Europe and USA, only the status bar text changes. The electric symbols already placed on the sheet keep facing the way the previous set draws them, so the diagram looks wrong under the new convention. Switching sets should also turn existing coils, electric contacts and electric sources to the orientation the chosen set uses. PLC output coils, PLC input contacts and air sources must keep the orientation they already have.

Today aggiorna_simboli_elettrici builds the status text for the chosen set and language, shows it in slot 4, then calls lay_out_electric_panel and ridisegna_circuito. It never touches the placed elements, so anything already on the sheet keeps the old orientation. I'll add passes over cilindri, valvole and sorgenti before the layout and redraw. Under Europa, coils and contacts get "sotto" and sources get "destra". Under US it is the other way round.

The hard part is picking which elements count as electric. For actuators I'll take type "quadro", plus type "triplo" when nome_sensore_1 isn't "1", since that marks a PLC output coil. Valves with ten ways are electric contacts, but a single position means a PLC input contact, so those stay as they are. Sources change only when present is 1 and the polarity isn't "aria". Empty actuator and valve slots are skipped by checking for an empty name. The loops start at index 1, like the other code that walks these arrays. I'm keeping this inside aggiorna_simboli_elettrici instead of the menu handler. That way loading the region at startup and choosing it from the menu both get the same result. I'm also re-wrapping the long lines for the Italian text and the contact-labelling condition.

A test should put a generic coil, a PLC coil already set to "sotto", a two-position contact, a one-position PLC contact, a "piu" source and an "aria" source on the sheet. After reading USA, the generic coil and contact should be "destra" and the "piu" source "sotto". The PLC coil, PLC contact and air source should keep what they had, and the status text should read US. After applying Europa, the generic coil, contact and "piu" source should flip to the Europe orientations.